The time-integration run record and the steady-state record hold the same per-period quantities: minimum surface displacement and when it occurs, equatorial maximum, mean power, fundamental amplitude and phase lag, Love numbers and per-layer heating. Today they are two separate structs. The fields are declared in different orders, and the power field has a different name in each (pcelk versus power). Comparing a time run against the steady solution therefore means pairing fields by hand. It also means documenting and extending both structs in step. One shared description of "what a period yields" is wanted, with the run record keeping only what is specific to time runs.

Right now RunRecords carries eta and ursurf plus eight per-period fields. Those eight are urmin, tn, urthmax, pcelk, amplitude, phase_lag_deg, love and layer_heating. SteadyRecords, in the period-reduction header, has the same eight, except that the power field is called power. Each struct lists its fields in a field_names array and ties them through a structured binding in fields(). A field added to one of them can silently be missed in the other. The comparison test between a time run and the steady state already pairs run.pcelk with s.power and walks every quantity separately.

I'll pull the eight quantities into one PeriodRecord in its own header. I'm keeping it as a field inside RunRecords rather than inheriting from it, because the structured binding in fields() needs all members in one class. So RunRecords becomes eta, period and ursurf. field_names shrinks to three entries, and the binding goes from a to c. The love_numbers include moves to the new header, and this file includes the new header instead. There is one wrinkle for tn. In a time run it is set only if the last period reached a new minimum below 0. In the steady reduction it is absent only if the displacement never goes below 0. I'll keep that note on the period field rather than lose it. PeriodReduction::reduce, SteadyEngine::solve, add_order_one and steady_sweep switch to PeriodRecord. Wherever the time run writes or reads pcelk and the other fields, it now has to use period.power and so on. That includes the output writers and record comparison, which probably walk fields() recursively and will need a look to handle the nested record.

The tests should pin down that run.period matches the steady record field by field at 16 or more periods. That covers the amplitude, urmin and urthmax ratios, the phase lag, the tn step, k2 and h2, and layer heating. The power-distance check should now read run.period.power against s.power.